Several dialog test files each carry their own identical helpers that read a list box's or combo box's rows as strings. The copies can drift apart and make every new dialog test longer than it needs to be. The tests should draw on one shared definition instead.

The study-lists dialog test defines a local `Entries(CDialog&, int)` together with a `Texts` alias for `std::vector<std::string>`. The helper walks `GetDlgItemAs<CListBox>(id)` row by row, calls `GetText`, and collects each `str()`. Another dialog test has a byte-for-byte identical `Entries`, and next to it a `ComboEntries` that does the same through `CComboBox::GetLBText`. I want a single copy of these, so I'm moving them into a shared test header under a `dlgtest` namespace.

In this file I include that header and bring `dlgtest::Entries` and `dlgtest::Texts` in with using-declarations. That keeps the call sites unchanged, including the local `Selected` helper that still builds a `Texts`. I'm not rewriting every call to a qualified name. The shared versions have to behave exactly like the old ones: same row order, same text conversion, and `Texts` still a vector of strings. If they do, the existing assertions still pin down that behaviour and no new test is needed. I should still check any other dialog tests for leftover private copies.